The table-driven results test for the file wrapper checks `Delete` and `SetAttributes` only on a missing file, where both fail quietly. Nothing checks that `SetAttributes` really changes an existing file's attributes, or that `Delete` removes a file marked read-only. That second case matters because the program deletes files it has written, and a read-only flag must not leave one behind. Both success paths should be covered, with no log line expected. The read-line rules table is long for what it holds and should be made more compact without changing its cases.

The `ResultsAndLogLines` test runs a table of named cases. Each case calls a lambda, compares the returned HRESULT with an expected value, and compares the log text with an expected line. For `Delete` and `SetAttributes`, the only cases use `gone`, a file that does not exist. They expect `E_FAIL` and an empty log. So the table pins down the silent failure but never shows either call succeeding. The test already makes `copyPath` read-only for another case, but no file in it is ever deleted while read-only.

I want one more `CSysFile`, called `readOnly`, pointing at a fresh file under the test folder. I write a single byte to it with `WriteBytes(readOnly.Path(), ...)` during setup, next to the other files the test prepares. That way it exists before any case runs. I'm keeping it apart from `copyPath` on purpose. That file belongs to the copy-over-read-only case, and deleting it would make the outcome depend on the order of the cases.

I need two new cases, placed just before the missing-file ones. The first sets `FILE_ATTRIBUTE_READONLY` and reads the attributes back into `attributes`, probably the `DWORD` the test already uses for other attribute checks. It returns `SetAttributes`' result only if `GetAttributes` succeeds and the read-only bit is set. Otherwise it returns `E_UNEXPECTED`. A call that reports success but changes nothing therefore fails. The second case calls `Delete` and returns `E_UNEXPECTED` if `FileExists` still finds the file. A delete that returns `S_OK` but leaves the file in place cannot pass. Both cases expect `S_OK` and an empty log line, so success must stay quiet. The case name says `Delete` makes a read-only file writable first. I should check the implementation to confirm it clears the attribute before removing the file, rather than relying on the test to find that out.

The order of the two cases matters. The delete case only tests what it claims if the read-only bit is already set. That depends on the table running from top to bottom, which I believe it does, since the lambdas already share state such as `open` and `closed` across cases. One edge case: if `Delete` does fail, a read-only file stays in the test folder. The fixture's cleanup should be able to remove it. That needs a look, because a folder-deletion helper may trip over the read-only flag just as a plain delete would.

The second part of the work is only layout. In `ReadLineRules`, the short cases each sit on their own line. I can put two per line without touching any input or expected output, so the table shrinks while every case and its order stay the same. The longer Japanese-text case and the first two cases keep their own lines. This matches the compaction going on in the settings and identity tests, where repeated setup is folded together and checks that another test already covers are dropped.

What the tests should pin down, then: `SetAttributes` on an existing file makes the attribute visible through `GetAttributes`. `Delete` on a read-only file returns `S_OK` and the file is really gone. Neither success writes a log line. The missing-file cases keep their current expectations unchanged.